Headless runs can only answer message boxes OK, Yes or No through XJ_MESSAGE_BOX_ANSWER. A box that offers Yes, No and Cancel cannot be answered Cancel, so the path taken when the user backs out goes untested. We want "cancel" to be accepted as a value, letter case ignored. It should pick Cancel where the box has that button and No where it does not.

Today the header's AutomaticAnswer enum holds kNone, kOk, kYes, kNo and kInvalid. ParseAutomaticAnswer maps "ok", "yes" and "no" and turns anything else non-empty into kInvalid, so "cancel" is rejected. When that happens a message goes to stderr and the boxes are shown as usual. AutomaticAnswerFor only tells MB_YESNO apart from everything else, so any other button set gets IDOK. Because the real dialog helper only builds Yes/No or OK boxes, a three-button box would also need Yes, No and Cancel there, with Cancel as the escape button.

I'm adding kCancel to the enum and documenting it in the variable comment and the parser comment. In the implementation, "cancel" should parse to kCancel. The answering checks, both in the install function and in the hook's Run, must count kCancel as well. The stderr text has to list cancel too. For MB_YESNOCANCEL a cancel answer returns IDCANCEL; on a plain Yes/No box it returns IDNO, because backing out is closest to No there; OK boxes still return IDOK. I keep kCancel before kInvalid in the enum, probably harmless since values are only compared by name. Tests should pin down parsing of "CANCEL" in any case, cancel on MB_YESNO giving IDNO, cancel on MB_YESNOCANCEL giving IDCANCEL, and yes and no on the three-button box giving IDYES and IDNO.